The self-extracting stub's --help text is one hard-coded block in the stub's PrintHelp, so the shared parts (usage line, the -f and -h options, exit status, the note about partial files) are written out here in full. Any other stub that prints the same kind of help has to repeat those paragraphs, and each copy can drift from the others in wording, translation and layout. The shared parts should be written once and used by every stub. This stub should keep only its own wording: how the key is read, what -o accepts, and the wrong-key warning. Its help output should stay as it is now.

Today PrintHelp works out the restored name, with a fallback translation when TSfxError is thrown. It then builds one large Translated("Sfx", ...) string and runs Format with %1 as the program and %2 as the restored name. Only three paragraphs in that block belong to this stub: the key-input text with its printf example, the -o PATH description, and the wrong-key warning. The rest is the general stub contract: the usage line, the description sentence, the default output location, -f, -h/--help, and exit codes 0/1/2 with no partial file left on failure. Keeping that contract inline means it gets duplicated.

My plan is to add a TStubUsage struct in stub/StubUsage.h. It carries the three stub-specific fragments (KeyInput, OutputOption, WrongKey), and StubUsageText(own, program, restored) joins them with the shared text and does the formatting. I am not going to pass one whole per-stub template, because that still copies the shared paragraphs around. Callbacks would be more than these static strings need. The fragments must keep their %1 and the escaped '%s\\n' exactly as they are now. So StubUsageText has to substitute placeholders after it assembles the full text, not before, or %1 inside KeyInput would never be filled in. The fragments also have to keep their trailing newlines so the blank lines between paragraphs come out where they do now.

Moving the strings changes the translation catalogue. The "Sfx" context keeps these three fragments, and the shared text probably moves to a context of its own, so existing translations will need a look. StubUsage.cpp and the build files also need updating. A test should compare StubUsageText for this stub with the current output byte for byte, for both a normal restored name and the fallback. It should check that %1 inside a fragment gets replaced, and that the literal %s in the printf example comes through untouched.